Two problems with the process-wide log subscriber. If anything logs before the program installs its own subscriber, the stderr fallback takes the slot, so the program's later install fails and its logs are lost. Reading the subscriber can also take a lock internally, so a child forked while another thread was logging can hang on its first log call. Separately, CORVANE_LOG is matched exactly, so values like " Debug\n" or "TRACE" silently mean warn. The program's own subscriber should always win, and the variable should ignore surrounding white space and ASCII case.

Today the slot is a `std::atomic<std::shared_ptr<Subscriber>>`. `install` does a compare-exchange from empty. `current` loads it, and when it finds nothing it calls `install(StderrSubscriber::from_env())` and loads again. So the first log record before setup claims the slot with the stderr subscriber, and any later `install` returns false. Atomic shared pointers are generally not lock-free; the library guards them with an internal lock. A fork that happens while another thread is inside `load` leaves that lock held in the child.

I plan to make the slot an atomic plain pointer to a heap-allocated `shared_ptr` that is never freed. Reads then become one acquire load with no lock. `install` allocates the holder, tries one compare-and-exchange from null with acq_rel ordering, and deletes its allocation if it loses. The winner's holder lives for the whole process, which matches the facade's promise that the subscriber stays once installed. A mutex or a reference-counted swap would bring the lock back, and replacing the subscriber is not supported anyway. When no subscriber is installed, `current` returns a function-local static stderr subscriber built once from the environment. It never touches the slot, so the program's later `install` still succeeds. The header comments for `install` and `current` need to say this.

For `level_from_env_value`, a value that is not valid UTF-8 counts as unset and gives warn. Otherwise I trim white space using the proto helpers. Judging by the em-space case the pipeline tests expect, the trim probably handles Unicode spaces as well as ASCII ones. Anything longer than five characters after trimming is unknown, since "error", "debug" and "trace" are the longest words. That check also keeps the lowered copy tiny, which matters because the function is noexcept and builds a `std::string`. I lower ASCII letters only, then compare as before, so "warning", "verbose", "of f" and "debugging" still mean warn. The header comment should mention that white space and case are ignored.

Tests should pin several behaviours. An `install` after logging has already happened must succeed. A second `install` must return false. Before any install, records must go to the stderr fallback. For the environment words, cover the unset, empty, mixed-case, padded, non-UTF-8, em-space-prefixed and too-long cases. The threshold tests for the routed pipeline use the same words, so it is worth checking whether they share this parser. A fork-while-logging test that checks the child can log and exit would be good, though it is timing-dependent.